In the CUDA stub, a texture object is an integer handle that points at a texture record the device keeps in a list. Nothing releases those records until the device goes away. I want a texture object to carry its own description as a plain value, so that it can be copied into kernels like the real thing and needs no shared bookkeeping. The texture tests must still build and pass against that.

Right now `cudaCreateTextureObject` builds a heap `cudastub::Texture` with the data pointer, pitch, size, element bytes and clamp limits. It stores the texture in `Device::textures` and hands back the address cast to `cudaTextureObject_t`. I am moving the description into the object itself: the create call fills `*texObject` in place as a `cudastub::Texture&`, and the device drops its texture vector. Once the handle is a struct and not an integer, the tests' `cudaTextureObject_t obj = 0;` probably no longer compiles. Value-initializing with `obj{}` works whether the type is an integer or an aggregate, so I would rather switch to that than add a constructor from zero that the real API never promises. That affects the clamp-and-point-filter test, the float-pair test and the refusal test.

The behaviour the tests check should not move. Fetches clamp at the edges, point filtering picks the right texel, a `float2` channel reads back 5.5 at (2, 1), and unsupported descriptors are refused. In the refusal cases `obj` is only an out-parameter, so starting it zeroed is enough. Alongside this, the create call now rejects a pitch times height above the int-index limit. Allocations also get a padded tail for the 32-bit word a byte fetch reads. Both are probably worth a test of their own, but that still needs a look.